When a character's own folder is passed as input, it gets counted as a voice sample folder and its scripts are skipped, apparently because it also contains WAV files. Such a folder should be walked for scripts like any other. Only genuine voice folders should be treated as non-script inputs.

Right now, for each folder input, find_script_files asks is_sample_folder, and if that says yes it bumps found.sample_folders and never walks the folder. The comment says the intent is to catch a voice folder given by mistake, whose details.txt holds tuning numbers. I take it that is_sample_folder also counts on WAV files being present, so a character's module folder that ships WAVs looks like a voice folder. Its scripts then vanish quietly. I haven't confirmed this in is_sample_folder itself and should check it before relying on it.

I plan to key on details.txt existing in the folder, and to exclude anything is_module_folder recognises. I'll use the error_code overload of fs::exists, so an unreadable path just counts as "no details.txt" and doesn't throw. I'll compute fs::u8path(input) once instead of repeating it. Plain files still go straight to scripts, and folders with no details.txt are still walked.

I need to check that is_module_folder exists and sorts character folders correctly, and that is_sample_folder isn't needed elsewhere for the same call. Tests should cover three cases. A real voice folder still counts as a sample folder. A character folder with details.txt and WAVs gets walked and its scripts are found. A folder without details.txt is walked.